The rules editor can save rules that Tolvenar would refuse, and it gives no warning, so the user only finds out later. Saving such rules should happen only after a single confirmation that covers all of the problems. The user also needs a way to check the current rules on demand from the Rules menu.

Today MainWindow::Save calls editor::SaveRules right away and then shows whatever message comes back. Nothing warns that the generator would reject the rules. I plan to ask first. A helper in rules_questions, SaveProblemQuestion, builds one question from the state when there are problems and returns nothing when there are none. If the answer to ShowMessage is anything but Yes, Save returns false without saving. I want one question for the whole file and not one prompt per problem, because the per-item checks already happen when the class and race dialogs accept, through AcceptClass/AcceptRace with ProblemHandling.

I am also adding MainWindow::CheckRules, which runs a CheckRulesDialog. That dialog can probably edit rules, so afterwards I refresh the class and race lists with ShowNamesKeepingSelection and update the title. The Rules menu needs itmCheckRules as its first item, reached by Ctrl+K and by the R, C access keys. The menu test should pin down that position and that dlgCheckRules runs. A save test should confirm that answering No leaves the rules unsaved.